The real-install test runs the launcher twice and demands that neither run logs an ERROR. The launcher now creates its machine-wide cache owned by Administrators, and on a later run it refuses a cache level it finds owned by anyone other than Administrators or SYSTEM. On a file system that does not keep the owner the launcher set, the second run rightly refuses the cache and logs why, so the test fails. The test should accept exactly that one refusal there, and still demand clean runs everywhere else.

Today the test loops over two runs. Each run checks for the expected log texts and then requires `LogTexts("ERROR")` to be empty. That assumption no longer holds everywhere. The launcher gives every cache level an Administrators owner. If the file system drops that owner and the folder reads back as owned by the user, the second run's check finds a manufacturer level not owned by Administrators or SYSTEM. It then logs "Install source cache not used: manufacturer level is not owned by Administrators or SYSTEM" and installs from the original source instead.

I could drop the error check on the second run, or allow any errors. Either would hide real failures. Instead I ask the file system what it actually kept. I read the owner of `CacheFolder()` with `GetNamedSecurityInfoW` and test it with `IsWellKnownSid` against `WinBuiltinAdministratorsSid`, which is the owner the launcher sets. That needs `aclapi.h`, and the returned descriptor has to be freed with `LocalFree`. If the lookup itself fails, I treat the owner as not kept. That is a judgement call worth keeping in mind.

The first run never finds an existing cache, so it must always be error-free. On the second run with the owner intact, the test still demands no errors. With the owner lost, it asserts exactly one ERROR entry whose text equals that refusal message word for word. This pins down that the launcher reports the reason and does nothing else wrong. The final check that the product's INF lands under Program Files stays unchanged, so the install itself must succeed either way.